The walk from an element to its document and then to the page's window is written out more than once. This file has a private copy. The shared element-lookup helper hands back the window as a plain dispatch pointer, so callers have to query it back to the window interface. These copies can drift apart, for example in how they treat a missing element or a failed document fetch. I want one shared way to get an element's window, typed as a window, and I want the event-system lookup here to use it.

Today SystemOf calls a file-local WindowOf. That helper calls get_document and does not check for a failure or an empty result. It queries for IHTMLDocument2 and asks that for the parent window. The shared element_lookup::WindowOf walks the same path with more care but returns ComPtr<IDispatch>, so RunHandler has to query it back to IHTMLWindow2. The fix is to make the shared version return ComPtr<IHTMLWindow2> and to build it on a common DocumentOf helper. Then I can delete the local copy, swap the IHTMLDocument2 include for ElementLookup.h, and drop the extra query in RunHandler. Changing the return type is better than keeping two signatures, because the typed window is what every caller here actually wants.

SystemOf still returns E_POINTER for a null element before it calls the shared helper. A null window still leads to the "The element is in no window" failure, so the behaviour here should not change. The difference is that the shared path now tolerates a failed document fetch. A test should pin down that an element with no document gets the error rather than a crash, and that an element on a page still reaches EventSystemRegistry::FindOrCreate with its window.